The directory listing helper hands back host sandbox paths in the host build but device paths on the board. Each caller strips the sandbox root itself, or converts its own names to match, and these fixes disagree. Listings should give device paths everywhere, so callers compare and print one kind of path.

Right now getDirFilesList globs on the sandbox-mapped pattern and returns whatever glob yields, which on a host means paths under orv::sandboxRoot(). The storage cleanup in storageThread::run copes by running today's name, and the file services' name, through orv::devicePath before putting them in the kept set, so they match the listing. Other callers strip the root themselves: the data files helper, and modules_Upgrade through its own toDevicePath. Each caller carries its own variant of the same fix.

I want the listing itself to strip the sandbox root, keeping the leading slash, and only when a root is set. Then kept holds plain kDataDir names and the conversions in the callers go away. The logged deletion lines then show device paths, so the storage test and the files test should expect device paths, not box.path(...). Other callers of getDirFilesList that still expect host paths need a check.